Directory listing is hand-rolled with opendir/readdir in more than one place, and the copies have drifted: one sorts the names and another does not. The project wants one shared way to list a directory, with "." and ".." skipped and the result sorted, so every caller sees the same order.

This file's list_dir opens the mapped path with opendir, skips "." and "..", closes the handle and then sorts. The storage pipeline's entries_of is a near-copy of that loop without the sort, so its order depends on readdir. I want one helper in the foundation file_io module that clears the output vector, returns errno when opendir fails or 0 on success, and sorts before returning. Both callers then become a single call to it. I keep the local list_dir wrapper because other code here probably calls it, and it keeps returning an empty vector when the directory cannot be opened, as before. It ignores the returned error, matching current behaviour.

This file no longer needs dirent.h. I should still check whether the cstring and algorithm includes are needed elsewhere in it. In the pipeline file, entries_of now returns sorted names, which is a behaviour change worth checking against its callers. A test should pin down sorted output, the exclusion of "." and "..", the cleared vector, and a nonzero error for a missing directory.